The delta-factor evaluation for the density terms computes a second delta derivative for every pure-fluid and departure group, but nothing downstream uses it: only the value and the first derivative are stored in the output. The extra arithmetic runs on every density evaluation, and it also forces the table of delta powers to be larger than the value and first derivative need. Please drop the unused second-derivative work. The value and first derivative must stay numerically identical, and the power table should be only as large as those two quantities require.

Right now `pure_factor_from_powers` and `dep_factor_from_powers` each return a `Factor` with three fields: delta^d E, its first delta derivative, and its second delta derivative `f_dd`. `delta_factors` copies only `f.f` into `out.df` and `f.f_d` into `out.df_d`, so `f_dd` is computed and then thrown away. For pure groups the second derivative reads `pw[d - 2]` and `pw[d + c - 2]`. That second read is why `max_delta_power` takes the maximum of `g.d + g.c` over `kPureDeltaGroups`, and the power table sized from `kMaxDeltaPower` is larger than the value and first derivative need. For departure groups the second derivative also needs `q2` from the `DepExponent`.

I'll remove `f_dd` from `Factor` and cut both helpers down to the value and first derivative. The existing expressions for those two stay as they are: `pw[d] * E` and `E * pw[d - 1] * (d - c * pw[c])` for pure groups with c nonzero, and `d * pw[d - 1] + pw[d] * q1`, scaled by E, for departure groups. Once `f_dd` is gone, the pure path reads at most `pw[d]` and `pw[c]`. So `max_delta_power` can take the maximum of d and c separately instead of their sum, while still taking d from the departure groups. The departure helper drops its `q2` parameter, and the call in `delta_factors` passes only `xe.E` and `xe.q1`.

Keeping the second derivative "for later" isn't worth it, because no caller stores it. Any future need can add it back along with the larger table. I still need to check whether `q2` in `DepExponent` is used anywhere else in the file. If the second derivative was its only use, then computing it becomes dead work too, but that cleanup depends on the tau side and the exponent evaluation, which I'll look at separately. I also need to check that nothing else in the file uses `Factor::f_dd` or the old helper signatures. Both helpers sit in an anonymous namespace, so any callers are in this file.

Smaller table bounds matter for the index range. With the new `kMaxDeltaPower`, every index read (`d`, `d - 1`, `c`) must still fit. Groups where c is larger than d are exactly the ones where a wrong bound would show up. A test should check `df` and `df_d` against the previous results, or against a finite-difference derivative of `df`, for every active group. It should run at several densities, including small delta, and cover both c == 0 and c > d pure groups.